The test that checks the no-network alert dims the menu behind it uses a fixed brightness margin. That says little about how dark the shade really is, and it depends on how bright the sampled spot happens to be. It should check that the menu is visibly darkened in proportion to its brightness.

In WithoutANetworkTheGameSaysSoOverTheMenu I read a pixel of the screenshot beside the alert at iphone5 pixel (80, 336). I compare it with bg_menuscene.png at (60, 252), which is the same design point scaled by 640/480. Today the summed RGB beside the alert only has to be more than 60 below the background's sum. That fixed margin does not match what the shade is. The shade is a black overlay at about half opacity, so it takes away a proportion of the brightness, not a constant amount. At a bright point, a much weaker shade would still clear 60. At a darker point, a correct half shade might not clear it.

I'll make the check relative: the visible sum must be under three quarters of the picture's sum. That leaves room for filtering and rounding while still ruling out an unshaded menu. I'll write it as 4 × beside < 3 × background so it stays in integer arithmetic. One edge case remains: a pure black background point would make the check impossible to pass, so the sampled point has to stay on a bright part of the picture. The alert-box check that follows is unaffected.